When the simulated DOS starts the host's own program, the program's memory does not look the way real DOS would set it up. Its block should hold the load image of C:\OGXMODE.EXE right behind the PSP. It should also be large enough for the extra memory the MZ header asks for, even when that is more than the usual heap. Code that inspects its own image or sizes its memory from the block needs this to behave as it would under real DOS.

Today `dos_start_program` sets up the host program's PSP and block in the arena, probably with a fixed heap size. It does not read the program file, so the paragraphs behind the PSP hold no image, and a header that wants more memory gets no more. I plan to read OGXMODE.EXE from drive C through the drive layer and check that it is a sound MZ file. I take the image size from the page count, the last-page bytes and the header paragraphs, and clamp it to the bytes actually read. The image is copied to PSP+10h with a bounded conventional-memory write. The block is then sized as the PSP's 10h paragraphs plus the image's paragraphs plus the header's minimum allocation, using the usual heap when that is larger. If the file is missing, too short, not MZ, has zero pages or a header that covers the whole image, I fall back to the plain start.

The test builds a small EXE: one 0x50-byte page with a two-paragraph header, leaving three paragraphs of image, and it asks for 0x2000 extra paragraphs, more than the usual heap. After the start, it checks that the MCB size word is 0x10 + 3 + 0x2000. It also checks that each of the 0x30 bytes at PSP+10h matches the file's bytes after the header, which pins the offset where the image lands.